Find and Replace misbehaves in documents that are not UTF-8. When a document is held in an 8-bit encoding, text typed into the Find or Replace box that contains accented or other non-ASCII characters either is not found or is written back as the wrong characters. The dialog should treat what the user types as the same characters the document shows, whatever its encoding, so that Find Next, Replace and Replace All find and write exactly those characters in UTF-8 and 8-bit documents alike. Replace All should still count its replacements and undo as one step.

Today FindDialog holds a pointer to the MarkloomEditor and hands the QString from its boxes straight to QScintilla's findFirst, replace and findNext. That path knows nothing about the document's codec: the editor holds raw document bytes, and in an 8-bit document the way QScintilla turns a QString into bytes does not have to match how the document encodes the same characters. That mismatch is why non-ASCII search text misses and non-ASCII replacement text comes out wrong. The fix is to turn both texts into document bytes with the document's own encoder and to search and replace at the byte level.

The codec lives with the document, not the editor, so the dialog has to reach it. I am changing the constructor to take a DocumentWindow, storing it in a QPointer, and getting the editor through window_->editor() and the encoding through window_->document().encode(). Every place that builds a FindDialog has to pass the window now, and I still need to check each of those callers. Two small helpers give the pattern and the replacement as bytes, and a third collects the regex, case and whole-word checkboxes into the editor's SearchFlags.

On the editor side I rely on the byte-level calls findBytes and replaceSelectedBytes, which drive Scintilla's target search. findBytes clamps the start, returns false when the start equals the end of the range, reverses the target for a backward search, and selects the match. replaceSelectedBytes uses SCI_REPLACETARGETRE when regex is on, so \1 to \9 still refer to the groups of the last match, and it returns the length written. I prefer this to keeping findFirst and trying to feed it pre-encoded text, because findFirst only takes a QString and its line/index positions are awkward to mix with byte offsets.

search() loses its fromStart and quiet parameters, since findNext was its only caller and always passed false for both. The start position is now explicit. A backward search begins at the selection start, so the match already selected is not found again, and a forward search begins at the selection end. Before, a forward search passed -1 and relied on QScintilla's current position. When nothing matches, the "Search string '%1' not found" message still appears. Searching forward from the very end of the text now returns false at once and shows that message.

replaceAll no longer chains findFirst and findNext. It loops on findBytes with reveal off, starting at 0, and after each replacement moves the next start to the selection start plus the number of bytes written. That way a replacement that contains the pattern is not matched again. Everything stays inside one beginUndoAction/endUndoAction pair. The existing bound, count <= length + 1 with length taken before the loop, still caps the number of iterations. A zero-width regex match that writes nothing does not move from forward, so that case needs a test to pin down the result.

Tests should open an 8-bit document containing a non-ASCII character, find it by typing that character, and replace it with another non-ASCII character, then check the bytes written. The same steps should run on a UTF-8 document. They should also cover Replace All's count and its single undo step, a regex replacement using \1, a backward Find Next that moves to the previous match rather than staying put, and a replacement text that contains the search text.